The trailing comments on the AudioStreamInfo fields are hand-aligned to a wide column that the project's formatter does not produce. The formatter therefore flags the header, and every edit to it creates noise. The header should match the formatter's output so it passes format checks and later edits stay free of whitespace churn.

AudioStreamInfo lists the fields of one audio stream. Its trailing comments were padded by hand to a single wide column. The formatter aligns trailing comments only across runs of consecutive commented lines. So it wants index, format_tag, profile and bitrate in one tight group. channels has no comment and breaks the run. channel_layout through language then form their own group, aligned just past their longest declaration. I will leave that grouping as it is rather than add a comment to channels to force one column, because that would be a content change made only for layout.

The other formatter-driven edits in the project, such as reordered includes, split case labels and rewrapped boolean chains, are the same kind of cleanup and probably go in together. Nothing semantic changes: names, types, defaults and comment text all stay the same. No new test is needed. Re-running the format check on the file, and getting a clean rebuild, is enough to confirm the result.